Today, when a table's unfinished batch cannot be applied because another program wrote over its journal, opening the table fails. The caller then has to notice the kept journal in the status text, rebuild the indexes itself when the message mentions rebuilding, and open again. Instead, the open should succeed. The table should be settled, with its indexes brought in line with its rows, before it takes a batch again. Every caller should not have to handle this by reading the message.

Right now expectPeerKept in the crash test opens the table after a kill and a peer's appends. If Used() is false, it reads the status description and expects "roll.jnl.kept" in it. If the description also says "rebuilding", it calls dbtest::rebuildIndexes. Then it opens a second time and asserts success. The merge crash test has the same dance in openEach, and there it rebuilds each index through CreateOrder. So recovery policy ends up in every caller and depends on matching message text.

I'm moving the open to a new contract. A journal it will not apply is set aside as the table's kept one, and the open still succeeds, with the table left unsettled. The caller then settles it through Settle(), which brings the indexes in line with the rows and retires the kept journal before the next batch. In this test the branch on Used() goes away. Instead I assert Used() and then Settle(), both reporting the status on failure. The peer-failed completion and the index check that follow stay as they are. The comment needs a rewrite to say the batch is rolled back or kept, or its journal set aside, and that the table is then settled. The tests should pin down three things. After a set-aside open, nothing but the journal's name changes. After settling, neither roll.jnl nor roll.jnl.kept remains. Every index matches its table, and all of the peer's rows are present.